The shell's shared connection state and the pending mod path are plain public members that anyone can read or write, and nothing checks that the matching mutex is held. This compiles fine even when it is wrong. We want the compiler to enforce the locking rules. Separately, login and window failures are reported only as free text with no category, so callers cannot tell invalid input apart from something unavailable. Every such failure should carry a classification.

Right now the login interception and the browser-return path take `std::lock_guard` on `shell.connection_mutex` and then touch `shell.current_connection` directly as a field. The mod-page code does the same with `mod_path_mutex` and `pending_mod_path`. Nothing ties the data to its lock. The test fixtures make this plain: they assign `shell.current_connection = c` with no lock held. Once these members become accessors on `Shell`, `current_connection()` and `pending_mod_path()`, and the mutexes are locked through `bv::MutexLock`, thread-safety analysis can flag any access made without the lock. That is why I am adding accessors instead of just adding comments or asserts. Every caller has to change mechanically. That covers this login file, the link handling, website loading and navigation completion, and the test fixtures, which now have to take the lock before seeding a connection. Where both mutexes are taken, the order stays mod path first, then connection.

The second part is error codes. The failure built inline when the site URL does not parse now carries `ErrorCode::invalid_input`, matching the rewritten `invalid_request` and `invalid_callback` helpers. The "no main window" fallback, both here and in `raise_main_window`, carries `ErrorCode::unavailable`. The messages themselves stay the same. Tests should still pass on the messages, and they could also check that a bad login URL yields `invalid_input`. The test opener's `fail(*open_error)` call still uses the one-argument form, so I need to check whether `fail` keeps that overload.